Scripts can ask the runtime to mount any zip archive on the disk through `vesko_native.loadArchive`. Once mounted, every file in that archive becomes readable to the page. Archives should only be accepted from inside the game's own roots, such as the work directory. An archive anywhere else should fail exactly as a missing file does, so the script learns nothing about the rest of the disk.

Today `VeskoNative::loadArchive` hands the script's string straight to `FileUtils::addPackage`, so any readable zip path succeeds. I add the check in the binding itself: `isScriptPathAllowed(path) && addPackage(path)`. I don't push it into `addPackage`, because the engine itself probably still needs to open packages from the bundle or from inside other packages, and that still needs a look. A refused path returns the same `false` as a nonexistent one, which keeps the answer uninformative. The same rule now also gates image loads by path. That means the image binding fixture has to set a work directory to the temp file's folder and reset `FileUtils` in TearDown, or its existing tests start failing.

The test has to prove refusal rather than plain failure. So I copy one valid package, `tests/fuzz/zip/corpus/stored.zip`, both beside the work directory and inside it, and point the work directory at `home/work`. The outside copy must be refused when named directly. It must also be refused when reached through `work/../outside.zip`, since a naive prefix check would let that through. After both refusals, `isFileInPackage("index.html")` must still be false, showing nothing got mounted. The inside copy must then load and expose `index.html`. `FileUtils` is a singleton, so the test finishes with `removeAllPackages` and `reset` to avoid leaking state into other tests.